divInt16Scaled in the Sse3 set misbehaves when dst is an odd address. The head count ignores the low address bit, so the blocks of eight run on a dst that is still not 16-byte aligned. An odd dst should instead take the exact single-precision path for every element.

The kernel splits the work with blocksBetweenSingles<8>, using headElements(dst, 2, 16, count) as the head. Going by the test helper headOf that mirrored it, that count masks with (align - 1) & ~(elementBytes - 1), so it ignores address bits below the element size. For an odd int16 dst, the head stops as soon as the address is aligned apart from bit 0. The estimate blocks then start on a dst that is not truly 16-byte aligned, which the block code probably does not expect. I want the head to run while dst is not a multiple of 16, counting every bit. An odd dst never gets there, so the head takes all count elements and each one is divided exactly.

I switch the call to elementsUntilAligned with the same arguments. I also update the header comment to say that an odd dst goes entirely through the single-precision path. The test drops headOf and uses whileMisaligned for the divInt16 row, so its expected head matches the kernel. The test should pin down odd dst addresses, where every element is exact, and even ones, where the head is the same as before. Other kernels that still call headElements probably need the same look.